When the menu bar is only highlighted, say after pressing F10 with no popup open, a mouse press outside the menus ends menu mode but is swallowed. The window underneath never gets it. That press should go through to the window as usual. A press that closes an open popup should still stop there. This matters because with only the bar highlighted, nothing visible is being dismissed, so losing the user's click feels wrong.

At present, a press outside the menus ends menu mode and goes no further, whether a popup is open or only the bar is highlighted. The existing test pins this down for both cases. It expects the frame to hear only the second click, WM_RBUTTONDOWN and WM_RBUTTONUP, after the first click ended the menus unseen. That is right when a popup is open, because the click dismisses something visible and should not also act on the window. With only the bar highlighted, though, there is nothing to dismiss, so the user expects the click to land. The routing code that swallows the press needs to decide by whether a popup was open when the press came in. It should not treat "in menu mode" as the reason to swallow. I still need to look at where that decision is made, and keep its other effects the same, such as ending menu mode and returning focus to the frame.

For the test, one shared expectation no longer fits, so each case carries what the frame should hear. In the bar-only case the frame should get both presses in full: WM_LBUTTONDOWN, WM_LBUTTONUP, WM_RBUTTONDOWN, WM_RBUTTONUP. In the popup-open case it should get only the right-button pair. Both cases must still leave no popup open, focus on the frame and no commands. The name and comment change to state the new rule.